When a load runs out of memory partway through a layout, the document can end up with fewer display lines than the load had already shown. The top line may then point past the end, and the refresh may count lines that no longer exist. After stopping, the view should stay within the lines that actually remain.

StopLoadOutOfMemory currently takes gLoad.linesShown as it is, stops the load, cancels the find and filter searches, and refreshes with that count. If the out-of-memory stop cuts a layout short, document.displayLineCount can be smaller than linesShown. RefreshAfterStep would then be told about lines that are gone, and document.TopLine could sit beyond the last line. I clamp linesShown to displayLineCount. I also clamp TopLine to the last valid line, using zero when there are no lines, so it never goes negative. Both values are captured before StopLoad, the same way linesShown already is.

When the top line actually moves, I set it and update the status-line top part so the user sees the corrected position. I do that before the refresh, so the refresh works with the clamped top. A test should simulate an out-of-memory stop where displayLineCount falls below both linesShown and TopLine. It should check that the refresh count and the top line are both clamped and that the status line shows the new top. A second case with zero lines should confirm that the top becomes 0.